Three programs (the main TELVORAN binary's --help/--version path, telvoran-send and telvoran-print) each carry their own copy of the code that closes standard output and, if output was lost on a full disk or /dev/full, reports a translated error and fails. These copies should become one shared behaviour, so the message and exit rules cannot drift apart.

Today each program calls platform::CloseStandardOutput itself. On failure it prints "PROGRAM: no es pot escriure a la sortida estàndard: <strerror>" to stderr through config::TranslateForTerminal, then changes a zero exit code to a failure code and leaves a nonzero code as it is. The --help/--version helper is a special case: it always passes 0 and fails with 1. The send and print mains pass Run's result and use kExitFailure. The only differences are the program name, the incoming code and the failure code, so I am putting one function in the config locale module next to TranslateForTerminal. It takes those three values and defaults the failure code to 1, which suits EndOfAnswer.

The locale file needs cstdio and cstring for fprintf and strerror. The header comment should give the message and state the rule that a success code becomes the failure code. The callers in the three programs change to use it, and their own cstdio/cstring includes probably need a look. A test should write to /dev/full and check two things: a zero code turns into the failure code with the prefixed message on stderr, and a nonzero code passes through unchanged.